The journal's covering index on FULLCODE carries TRANDATE, AMOUNT, BUSAMT and GSTAMT, but only an account's AMOUNT by date is read through it; the other sums by FULLCODE come from the totals per month. The indexes should hold only what is read, to keep the book smaller, and the plan test for the control centre's sums should confirm that they still read a covering index alone.

The control centre's sums test asks SQLite for the query plan. It filters the plan lines that mention QVActTr and expects "COVERING INDEX QVActTr_COVER_FULLCODE" with a "TRANDATE>? AND TRANDATE<?" range. I am narrowing that index to FULLCODE, TRANDATE and AMOUNT. Dropping BUSAMT and GSTAMT changes its definition, so I am also renaming it QVActTr_FULLCODE_AMOUNT. With a new name, an older folder loses the old index and is given the new one, and that fits the other renames I am making: QVActTr_DAYS becomes QVActTr_DATES and QVBnkTr_AMOUNT becomes QVBnkTr_SAME_AMOUNT.

In this test only the expected index name changes. The date-range check stays as it is, because the sums still seek by FULLCODE and then read a TRANDATE range. The test still has to show that AMOUNT is read from the index alone, with no trip to the table. The DataVersion tests need the new names, and they need to show that the old ones are dropped.